Each message layer keeps a snapshot of its font-property stack as it stood when the current page began. Today that snapshot is a full, separate copy of every property, made again at every page break. Page-start snapshots should be cheap to take and still round-trip through save data unchanged.

Right now `pageStartProperties` in `CSaveData` maps each layer name to a `std::vector<CFontProperty>`. The live font stacks in `CVelmora::fonts` are `std::deque<CFontProperty>`, so each page-start snapshot probably duplicates every entry. I am moving `fonts` to `CFontStack`, whose copies share their entries. The snapshot should use that same type, so keeping the page-start state becomes a plain copy. I could leave it as a vector and convert at each page break, but that keeps the per-entry copying I am trying to remove.

Sharing is only correct if nothing edits an entry in place. That is why `TagFont`'s `stack=0` path goes through `ReplaceTop` and not through assignment to `back()`. The same field in `CGameState` has to change to match, and so does the `MayHoldBlocks` static_assert. The "many-fonts" save test can no longer use `resize`, so it must push 200 entries instead. How `CFontStack` serializes in save data still needs a look. A test should pin down three things: a `[font stack=0]` after a page break leaves the page-start snapshot unchanged, a save/load round-trip keeps the stack, and the many-fonts case is still handled as before.